When a Write to the radio fails partway through, for example because the cable is pulled, the failure box gives only the error and the system's reason. Nothing warns the user that the radio may now hold a half-written memory. The command-line tool already says this. The GUI should say it too, but only when blocks actually reached the radio. A Write refused before the first block left the radio untouched and should not carry the warning.

At present CProgressDlg::ShowFailure passes only the error and reason to ShowLinkFailure, on a blocking queued call to the GUI thread. The dialog keeps no record of how far the transfer got, although ShowProgress is told each position on the worker thread. I'll record that position in a new blocksDone_ member that only the worker touches. I'll reset it to 0 in RunTransfer before transfer.Run, so an earlier run's count can't leak in. In ShowFailure I'll decide on the worker thread whether the failure was a Write with blocksDone_ above 0. If so I'll pass the command-line tool's sentence, "The radio may hold a partial write; write it again.", as an extra aftermath argument to ShowLinkFailure. ShowLinkFailure probably needs a new parameter that defaults to empty, because CPowerDlg still calls it with three arguments. That needs a look. The lambda captures the aftermath string by reference, which is fine because the connection blocks until the box is dismissed.

Keying on blocks done rather than on the error kind keeps the refusals apart. A band mismatch at 0% or a port already in use gets no warning, and a Read never does. A position of 0 is treated as nothing written. The GUI test should pin this down. The pulled-cable Write row expects the extra line after the lost-line reason, while the band-mismatch Write row at 0% expects no such text.